Negative numbers that round to zero, and negative zero itself, can still come out with a minus sign, such as "-0.0" or "-0.000", both in formatted display values and in fixed-width numbers written to files. That looks wrong to planners and makes files differ for no reason. A value that rounds to zero should always print as plain zero, padded to the field width. A negative value that rounds to a non-zero last digit should keep its sign.

formatFixed already has a row where -0.04 at one decimal gives "0.0", so the simplest case is handled. I suspect the sign is decided from the input value, or from a check that only looks one place past the last printed digit, and not from the rounded result. If so, -0.006 at one decimal, -0.0004 or -0.00006 at three decimals, and -0.0 (which compares equal to zero but carries a sign bit) can probably still print a minus. The robust rule is to round first and then drop the sign when every printed digit is zero. A threshold on the input value would break again at a different number of decimals.

The tests need to pin down both sides of that rule. -0.0005 at three decimals rounds half away from zero to "-0.001" and must keep its minus. For fileReals the field width matters too: -0.0 at width 4 with one decimal must be " 0.0", so the dropped minus becomes padding and the width is unchanged. I also need to check that formatFixed and the file writer share this logic, so both paths get the fix.